Date boxes on the order pages let users pick any day, but the order table stores days as stamp texts and compares them as text. Outside the days whose stamps have ten digits, that text order no longer matches the real order of days, so queries over such dates go wrong. The boxes should offer only days whose stamps compare correctly.

Today DayStamp turns a day into seconds since the epoch, and text() gives those seconds as digits. The order table keeps and compares those texts as strings. With a fixed width of ten digits, string order matches day order. A day before 2001-9-10 gives nine digits and sorts wrongly against later days, and a day after 2286-11-21 gives eleven. dateBox in the page helpers sets no date range, so any page can hand over such a day. I could change how the table stores days, but the text form is already in stored data. Limiting the boxes to the range is much smaller, and the new header comment states the rule.

I'm adding kFirstStampDay and kLastStampDay as constexpr LocalDateTime values next to DayStamp. dateBox sets its range from them through toQDate, and now accepts minWidth 0 to mean "as wide as it needs". My test pins both bounds exactly: the first day's stamp is "1000051200" and the last's is "9999993600". One day before the first gives nine digits, and one day after the last gives eleven.